Hex-digit parsing is scattered across the code: each file has its own helper, and some of them depend on the C locale functions. The registry file's dword parser is one of these. Parsing should behave the same everywhere and in every locale, with one shared definition.

The dword parser in the registry file rejects empty input and input longer than 8 characters. It then checks each character with std::isxdigit and computes the digit value with std::isdigit and std::tolower. The std::tolower call is locale-dependent, and the same idea is written out again in other places: a private hexValue, a hexDigit in the CLI code, and an isHexDigit in the wireless page. The core bytes header is gaining hexDigitValue, documented as case-insensitive, returning -1 for a non-hex character, and the same in every locale. So I am switching dword to call it and treat a negative result as nullopt. That also lets me drop the cctype include. I could keep a local helper, but that would just be one more copy.

Behaviour for valid input should not change. The length bounds stay as they are, and the value still accumulates as value * 16 + digit. A test should pin down these cases: upper-case, lower-case and mixed hex parse the same; eight digits such as ffffffff are accepted; nine digits, empty input, and characters like 'g' or a space return nullopt.